The single-sign-on PIN cache on the PKCS#11 CCID interface is a stub today: no token ever reports a cached PIN hash, and nothing can be stored or deleted. It should really load, save and delete each token's cached PIN hash by serial, so the PIN operations can use it.

Right now loadSSOCache always returns false, and deleteSSOCache does nothing. There is no way to save a hash at all. The comment says this was left until the PIN operations arrive. The cache file handling belongs in its own place, so I will route all three calls through the ssocache helpers in card/SsoCacheFile.h. That keeps the interface class thin and avoids putting file I/O beside the device code. loadSSOCache fills pinHash and returns true only when the hash it gets back is non-empty. So a missing or empty file counts as "no cache." A null serial is passed on as an empty string instead of being dereferenced. The header also needs a declaration for the new saveSSOCache, and its comment should point to the new file.

The cache now lives on disk, so the test bench must not write into the real user data directory. I will set XDG_DATA_HOME to a temp folder inside ChipOnFakeReader, using a ScopedEnvironment. That assumes the cache helpers resolve their path through XDG_DATA_HOME, which I still need to confirm. Tests should check that a save followed by a load returns the same hash for a serial, that a load after delete fails, and that a load with nothing saved returns false with an empty hash.